When the master/slave sensor switch on the calibration page is flipped, the calibration file box keeps showing the file of the previously selected sensor. It should always show the file loaded for the sensor currently selected, or the no-file text, so operators are not misled.

In this file, CC_BINSWmasterslave only toggles the visibility of the master and slave field groups on CalibPanel and returns. It knows nothing about which linearisation table file belongs to which sensor. That bookkeeping lives in the calibration page module, which keeps a file name per sensor. So the path box goes stale whenever the switch moves. I don't want this callback file to reach into the calibration page's state, and it already uses a hook for video thresholds (g_saveThreshold). So I'm adding a matching function-pointer hook, g_followSensorSwitch, with a setter, SetSensorSwitchFollower. The calibration page registers its follower during its initialisation.

The callback calls the hook only when it is set. The SensorSwitchFollower type and the setter's declaration probably belong in the shared header next to VideoThresholdSaver, which still needs checking. The call goes after the visibility changes, and it still runs on every event, exactly like the existing visibility code. A test should flip the switch both ways after loading a file for one sensor only. It should check that the box shows that file for its sensor and the no-file text for the other. It should also check that nothing breaks before registration.